In the incoming-note header form, typing or scanning the NF-e access key into the key field does nothing on its own. The user still has to fill in the supplier, the note number and the series by hand, even though all three are carried inside the 44-digit key. When the user leaves the key field with a valid key that has changed, the form should fill these in from the key. Leaving by way of Cancelar should not trigger any lookup. Re-entering the same key should not ask again.

Today the constructor wires the XML button, the party field's textChanged and the money edits, but nothing listens to ChaveNFe. The key already holds the issuer's CNPJ at offset 6 (14 digits), the series at 22 (3 digits) and the number at 25 (9 digits). I can hand the CNPJ to AchaCFNFe and write NumNF and Serie from the other two. Converting through toLongLong and toInt drops the leading zeros. ChaveValida is there to reject keys that are malformed.

I hook editingFinished and not textChanged, because a scanner feeds the field character by character and every keystroke would trigger a lookup. editingFinished has problems of its own. It fires when focus moves to Cancelar, so I check QApplication::focusWidget() against BtnCancelar and skip the lookup in that case. It also fires again when AchaCFNFe opens a question about the party and takes the focus. To handle both that repeat and a plain revisit, I remember the key held on FocusIn in vChaveAnt, through an eventFilter that then hands off to TFrmPerg's filter. I only act when the trimmed key differs from that value. I also set vChaveAnt before calling AchaCFNFe, so the re-entrant editingFinished sees the key as already handled. An empty key or an invalid one returns quietly and leaves the other fields alone.

The header needs the eventFilter override, ChaveNFeExit and the vChaveAnt member. A test should enter a valid key and tab away. It should then expect the supplier lookup to run once, NumNF to hold the number with its zeros dropped, and Serie to hold the series. It should check that tabbing back and away with the same key does not ask a second time, and that moving to Cancelar fills nothing in.